GLONASS almanac handling today is checked only against the worked example in the interface document. Nothing shows that an orbit built from a real broadcast almanac lands near where the satellite actually is. I want evidence, from real received data, that the almanac-derived position and velocity of a slot agree with that slot's broadcast ephemeris to within a few kilometres, over about an hour either side of the ephemeris reference time. A sign error, unit slip or wrong time origin in the almanac path would otherwise go unnoticed. I also want to drop a claim in the ephemeris tests that nothing checks.

The tests already cover two things. The ephemeris integrator is checked by propagating consecutive records at tb = 900 s and tb = 2700 s toward each other and requiring them to agree within 10 m at the midpoint and 20 m at each other's tb. The almanac side is checked by TheInterfaceDocumentsWorkedExample, which tests the node time from glonass_almanac_node_utc_seconds, including the NaN case when no date has been received. Nothing ties an almanac-derived state to the real orbit. A mistake in turning the almanac's semicircles, draconic period correction or node time into a Keplerian state could pass the ICD example and still be kilometres off in practice.

The most convincing check is a real receiver that heard both almanac and ephemeris for the same slots on the same day. I'll take strings 1 to 4 and 6 to 15 from gpsd's ublox-glo.log capture, recorded in Moscow on 2023-06-28, day 1275 of the 2020..2023 interval. I'll decode slots 3 and 11 by hand with their scale factors. The ephemerides share tb = 63900 s of the UTC(SU) day. Each almanac is referenced to its first ascending node of that day, so the almanac time argument is t minus first_node_time_s, and the ephemeris is integrated to t directly. I'll put tb into reference_gps_seconds, which is a GPS-seconds field, and mark that this is seconds of the UTC(SU) day. That works only because both sides use the same day-relative clock, so the comment needs to say so.

I'll compare through the integrator's state rather than through position_ecef_m. That way I get velocity as well as position, and the ephemeris and almanac states should then be in the same Earth-fixed frame. Whatever almanac evaluation the test calls has to be reachable from the orbit namespace and return a state with position_km and velocity_km_per_s, like the one glonass_state_at returns. If it does not exist in that form yet, it has to be added or exposed. I still need to check how the almanac side handles Earth rotation from the node longitude, because a frame mismatch would show up as kilometres of error.

The time points are tb − 3600, tb and tb + 3600. The ephemeris is only trustworthy near tb, so I won't go further out. The almanac is a long-lived, coarse model, so an exact match isn't expected. I expect it to miss by roughly 0.6 km for slot 3 and 1.2 km for slot 11 at tb. A 2 km position bound keeps margin over the hour either way and would still catch any error in the node, inclination or period. The velocity bound is 0.001 km/s. distance_m is just a Euclidean norm, so passing it km-valued arrays gives km, and the inline comments must say this so nobody reads the bounds as metres. SCOPED_TRACE on the slot and streaming t into each expectation will show which case failed.

Edge cases in the data include the small negative draconic period rate on slot 11, and accelerations that are zero in some axes and only micrometre-scale in others. Both need to be carried through faithfully. Angles go from semicircles to radians by multiplying by π, which matches the field names ending in _rad.

Separately, the existing comment says the consecutive-record check would miss by kilometres without the J2 or rotation terms. Nothing in the suite backs that up, so I'll cut it down to the claim the assertions actually make: each record reaches the other's state over the whole 30 minutes.